A stop request does not reliably stop the text line reader today. The flag is only looked at when a signal interrupts a waiting read. So a stop set by another thread, or by a signal that lands just before the read starts, can leave the reader blocked on a quiet pipe. A long line from a regular file, or from bytes already taken in, is read to its end without a check.

The reader should notice a stop before each block. On a waiting source it should also notice within a short, bounded time. It should then end its runs with Stopped. A stop that arrived while the held standard-input bytes were being taken in should show up as Stopped after those bytes, not as a read failure.

Right now ReadBlock consults stop_ only through ReadSome. That loop retries read(2) on EINTR unless *stop is set, so the flag matters only when a signal actually interrupts the read. A flag set from a worker thread interrupts nothing. A signal that sets it just before read() starts is missed. A regular file, or held bytes served from taken_, is never checked, so a very long line runs to completion. The stop flag is becoming a lock-free std::atomic<int> (TStopFlag). ReadSome is becoming a poll loop that wakes every StopLookMs and returns -1/EINTR once the flag is set.

In ReadBlock I check the flag at the top of each block, so stopping costs at most one block. I also pass the flag to ReadSome only when !hasIdentity_. A regular-file read never waits long, and polling it would only add a poll call to every block. The encoding detector now reports a stop during its intake as readErrorAfterTaken_ == EINTR. Once the held bytes are used up, that must set stopped_ rather than errorCode_, so the runs give Stopped, not ReadFailed.

Tests should cover these cases:
- A flag set from another thread frees a reader blocked on an open, silent pipe within roughly StopLookMs.
- A flag set before a block stops a long-line read from a file.
- Held bytes followed by EINTR yield those bytes, then Stopped.
- With no flag set, behaviour on files and pipes is unchanged.